The formula tool decides the wizard type, the Swiss flag and the sale currency by reading the model's first raw address object directly. It should take the calculation's maker as the calculation catalogue reports it. That keeps the tool from depending on the address list internals and keeps it in line with what the rest of the calculation sees.

Today the header forward-declares Tvyn6DataAdresse, and WizardTypeFromAddress takes a pointer to one, with nullptr meaning no address. The source file's FirstAddress walks Adressliste() and returns the entry at index 0. Vyn6DataChanged then reads Land() and WaehrungVK() from it. This ties the formula tool to the address model and its headers. CalculationCatalogue already offers maker(), which gives the first address as an optional CalculationMaker carrying MakerCode, Country and SaleCurrency. So I change the signature to take a const reference to std::optional<CalculationMaker>, forward-declare the struct, and include <optional>. The empty optional takes over the nullptr case.

The rules themselves stay as they are. Sorbel wins first. Without "WKR" (case-insensitive) the result is standard. "AT" gives the Austrian Wolkrath type. When no maker exists, Vyn6DataChanged still clears the CH flag and the currency. The test should check that maker() is empty on a bare root and returns the first address once addresses exist. It should cover lower-case "wkr"/"at", WKR with DE, a non-WKR code, std::nullopt, and the Sorbel override.